People printing onto a label sheet that already has its first few labels used want the run to begin at the first free position. Today the first record always lands on the first position of the first page, so a partly used sheet either gets printed over or is thrown away. The first-label choice in the print selection should leave that many positions empty on the first page only. Positions are counted down the first column, then the next. Later pages stay whole, and nothing on the page except the labels moves.

Right now `LayoutEngine` takes only a definition and a record source. `layOutPage` places detail labels down a column until the next one would pass `m_pageBottom`, then starts the next column, and ends the page after `m_lastColumn`. `SelectedPageStream` builds that engine lazily from the definition and records and never looks at `selection.firstLabel`. Nothing anywhere can leave a slot empty.

I want the skipping to live in the engine, as a count of positions still to leave empty. Each skipped slot moves `position` down by `m_detail.height` and counts toward `labelsInColumn`, but pulls no record. That way the existing overflow check handles column and page breaks for skipped slots exactly as it does for real labels. Two other approaches are possible: shift items after layout, or feed blank records. Both would have to copy the column-break rules, and blank records would disturb record numbering. When the page returns at the last column I clear the count, so any leftover never reaches a later page. A negative count is clamped to zero. `SelectedPageStream` should hand `firstLabel - 1` to the engine, so I'll turn its lazy construction into a factory that makes a fresh walk. A collated reset then rebuilds the walk with the same offset, which probably is what a reprint onto fresh partial sheets expects, but it still needs a look. The test helper `layOutAll` gets the same parameter, defaulting to 0 so existing callers are untouched.

The tests should pin down where records land on the built-in definition. With no offset the labels sit at the top of column one. With three skipped, the first record is on row four and the third record goes to the top of column two. With five skipped, the first label starts column two. With nine skipped, one label goes in the last slot and the next records start a second page from the top. They should also check the page count, and that the first page holds the smaller of the record count and the free positions.